When the shop program finds no database on first start, it installs and starts MariaDB while the window freezes for several seconds. There is no sign of progress, so the program looks hung. The install and the server also use whatever temporary folder the environment points to. If that folder is missing, shared with other programs or cleaned out from under the server, the install or the server's temporary files can fail. The install should show a "please wait" notice with a busy cursor and keep the window painting. The install and server should keep their temporary files in a private folder inside the shop's database folder.

Right now, wait_for_database_or_install shows the "not found, click to install" message and then runs four steps in a row on the window thread. It calls write_mysql_service_files, then run_install_and_start, then connect_and_upgrade_db, then run_install_and_start again. The shell script behind the install runs mariadb-install-db and starts mariadbd under setsid, then waits for the server to answer. That takes seconds, and nothing gets painted in the meantime. The receipt printer already solves the same problem for CUPS: it moves the job to a QThread and spins a QEventLoop that excludes user input until the thread finishes. I'd rather not copy that block. I'll move it into a shared helper that runs a job off the window thread while the window keeps painting, plus a check for whether we are on the window thread. The printer then reduces to that helper call around its own notice.

For the install, I'll put a busy notice up for the whole sequence, with the text "正在安装数据库，请稍候……". Writing the service files and the first install-and-start go through the helper. The second run_install_and_start goes through it too. connect_and_upgrade_db cannot move. The program's connection is used by the windows' hooks, so it has to be remade on the window thread, and it stays there between the two off-thread runs. The notice lives in a scope that closes before the success or failure message appears, so the cursor is restored before the user is asked to click anything.

The temporary folder is the second issue. The script inherits TMPDIR from the environment, and mariadbd takes its default tmpdir from TMPDIR. If that variable names a missing folder, or a shared /tmp that gets swept, the server's temporary tables and the install can break. I'll give the script a tmp folder next to data. I'll export TMPDIR to it, and a small make_tmp will create it with mode 700 when it is missing. start_server will call make_tmp and pass --tmpdir explicitly. The install branch will create it together with data. mariadb-install-db splits paths at blanks, which is why it already gets no my.ini and a relative datadir. So it should pick the folder up from TMPDIR, not from an argument, and a blank in the shop's path then does no harm. write_mysql_service_files will also write tmpdir into my.ini, so anything that starts the server from the ini alone agrees with the script. Whether every such path also creates the folder still needs a look.

Edge cases: an existing install that was set up before this change has data but no tmp folder. start_server's make_tmp covers that on the next start. A failing mkdir should stop the start rather than launch a server with a missing tmpdir, so start_server returns 1 when make_tmp fails. Mode 700 applies only on creation, and I won't touch an existing folder's permissions.

The test for the first start should wrap the install in a watcher of the busy notice and the cursor. It should expect the window thread to tick several times during the install, the notice text to match, and the wait cursor to be set. Afterwards, no notice should be visible and no override cursor left. During the install it should point TMPDIR at a folder that does not exist, which proves the system temporary folder is never used. Once installed, it should check that select @@tmpdir names the shop's mysql/tmp folder and that the folder grants nothing to others. It should also check that my.ini's mysqld tmpdir holds the same path.

The printer's existing tests should keep passing unchanged. Its behaviour off the window thread, running the job directly, is preserved by the shared check.